The row menu in the backup history dialog opens only on a mouse right-click in the list. Pressing Shift+F10 or the menu key does nothing, so keyboard users cannot reach commands such as Open With. The menu should open for both the mouse and the keyboard, with the same entries and behaviour either way. The tests should drive it the way Windows does.

Today the tests open the history list's menu by building an NMHDR with NM_RCLICK and sending it to the dialog as WM_NOTIFY. That mirrors how the dialog reacts now: it opens the menu from the list view's right-click notification, and nothing happens for keyboard requests. I plan to have the dialog open the menu from WM_CONTEXTMENU, using wParam to identify the list. A list view probably raises WM_CONTEXTMENU after a right-click through default handling anyway. Keeping NM_RCLICK as well would then likely show the menu twice for one click, so I drop the notification route rather than handle both. Once it is gone, the old test input would open no menu and both tests would stall, so they must send WM_CONTEXTMENU too.

The edge case is where the menu appears. An lParam of -1 means a keyboard request, so the menu should be placed from the selection rather than from a cursor point. Real coordinates mean a mouse request. I will cover both. The several-rows Open With test sends -1 with rows 0 and 2 selected, which checks that the keyboard form still acts on the whole selection and quotes each path. The one-row test sends MAKELPARAM(40, 40), which checks that a mouse-style request still draws the Open With programs and runs command 220. The timers that close the menu stay as they are.